The unit tests that build sine-wave input signals use M_PI, which is not part of standard C++. Toolchains that leave it undefined unless a special macro is set, such as MSVC, fail to compile these tests. They should build everywhere without extra configuration.

The SplitDelay leak test fills its input with a 10 kHz sine, using std::sin with M_PI. That constant comes from POSIX and not from the C++ standard. On some compilers it only exists when _USE_MATH_DEFINES is defined before <cmath> is included. So the test file compiles on some toolchains and not on others. The GloFil2 and ChorusM tests have the same problem in their tone and sine helpers. I could define _USE_MATH_DEFINES in the build or use std::numbers::pi. However, the first depends on include order, and the second needs C++20, which I probably shouldn't assume. A file-local constexpr double Pi in the anonymous namespace is simple and portable.

Pi is a double with the full literal, so the sine values should match what M_PI gave. The expectations should not need to change. Other test files that use M_PI still need a check. The existing tests should pass unchanged, and a build on a toolchain without M_PI would confirm the fix.